The data-log end-to-end test and the memory bench still build the old MeterWindow as the program window. The main window now carries the data window, the recording pipeline and the services for the data log's dialogs and prompts. Both should run against the real main window, so that frames from a meter are checked through the window users actually get.

Today the end-to-end test builds a MeterWindow from its Services, shows it, and then calls link().openGivenPort with the virtual meter's device path. MainForm now has dataDialog and prompts in its Services. It builds the DataForm, and it wires a RecordingPipeline into the link. So the window under test should be MainForm. MainForm's constructor takes StartOptions ahead of the Services. Rather than opening the port by hand after construction, I set start.port to meter.devicePath(). I also set start.virtualMeter to false so the form does not start its own meter. The load that runs on show then opens the given port, and the window has to be built after the meter exists. The rest of the test stays as it is: it waits for serialControl().rThreshold() to reach 14 before meter.start(), within the same 3000 ms limit.

The memory bench changes the same way. It swaps the include and uses MainForm::Services. It passes a StartOptions with virtualMeter false and no port, since its frames come from the bench rather than a port. The old window's own test drops its data-window geometry checks, because the data window now lives in MainForm. The test should still pin down that every frame becomes a row, a record and a CSV line.